The check that a detail chip is in its waiting state lives inside one test file's anonymous namespace. A new test in another file needs the same check to confirm the chips wait for a second verification. It should be shared, not copied, so both files agree on what "waiting" means.

Right now this test file defines chip_waiting in its anonymous namespace, along with two constants, WAITING_ICON and WAITING_STATUS. The function compares the icon text "○", the icon's muted style, the status text "Oczekuje", the status style and the description against default_desc. I'm adding a test for a verification started between a result's two turns, and it has to assert that every chip in detail_chips is waiting. If I redefine the check in that second file, the two copies can drift apart the next time the waiting style changes.

So I'll move chip_waiting into the shared test header as an inline function, next to read_row and mini_rows, with the style strings written inline. Then I'll delete the local copy and its two constants here. Keeping both would clash, because this file probably includes that header and an unqualified call would become ambiguous. I still need to confirm that nothing else in this file uses WAITING_ICON or WAITING_STATUS, and that the file includes the header. The behaviour must stay exactly the same, so the existing tests that call chip_waiting should pass unchanged.